The correction benchmark times each export, and the memcpy baseline, as separate benchmarks run at different moments. A slow spell of the machine can hit one and not another, so the ratios in the summary swing from run to run. The only absolute bound, at most 16x a memcpy, is also too loose to show whether the per-column lookup is near the speed the hardware allows. I want the exports compared under identical conditions with memcpy and with a single-threaded, single-table cv::LUT of the same image. The summary should report both ratios, and on the tall image each export should be checked to be no slower than that cv::LUT, with some allowance for mode 4's hole filling.

Today each export and mode gets its own "correct/..." benchmark through TimeFastCorrection, and memcpy gets "correct_memcpy/rows:N" through TimeMemcpy. Each takes the fastest iteration within a 0.2 s minimum time. PrintCorrectionSummary reads these with BestSeconds. It checks a 20x speedup over the plain rules for the polynomial modes, at most 16x memcpy on the 7296 x 2048 image, and no slower than plain on 7296 x 16. The trouble is that every ratio divides two numbers taken at different times. With the lookup now getting a SIMD path, the interesting question is how close it comes to the best a one-table lookup can do, and 16x memcpy cannot answer that.

I'll replace the separate fast benchmarks with one benchmark per row count, named "correct_rounds/rows:N". Each iteration of it is a round that runs memcpy, cv::LUT with one table, and every export and mode once, in turn, each timed with steady_clock and followed by ClobberMemory. Each item keeps its best time, and at the end I store it as a counter keyed by the item name plus "_ms". A slow spell then lands on neighbouring items alike. The fastest round per item is a fair minimum, and the counters let the summary read everything back from the one recorded run. I'd rather not keep per-item benchmarks and just add a LUT one, because that keeps exactly the timing skew I want gone. Since each iteration now covers all items, a per-benchmark MinTime no longer fits. I fix the round counts instead: 21 for the tall image, 201 for the short one.

The comparison only means something if cv::LUT runs on one thread like the exports. So I save cv::getNumThreads, set one thread for the rounds, and restore the saved count afterwards, including when a call fails. The table maps v to min(255, v*5/4+3) so it changes most values, as a correction does. The output Mat is preallocated CV_8UC1 at the input's size, so cv::LUT writes into it without reallocating. The lambdas capture mode by value, because the loop variable ends with the loop, and the export by reference into kExports.

If an export returns false, the rounds stop with SkipWithError naming the item, and both loops break. The counters are still written from whatever best times exist. RoundSeconds returns 0 when the run or counter is missing. The summary then skips a row count entirely if memcpy or LUT is missing, and skips any export that has no time. Because copy and lut are known to be positive there, the old "copy > 0.0" guard goes away and the memcpy check is always pushed for the tall image.

In the summary I print a baseline line with the memcpy and LUT times, then columns for export/memcpy, export/LUT and plain/export. I add a tall-image check that an export is at most 1.0x the single-table cv::LUT, or 1.5x for mode 4, which also fills holes that a single table has none of. The comment on the polynomial flag needs rewording, since the memcpy bound is no longer the only one that applies to the table modes. Ratio moves from one decimal to two, because bounds of 1.0 and 1.5 need that precision to mean anything.

TimePlainCorrection stays separate and keeps comparing its output with the export's, so correctness is still checked against the plain rules. The new summary checks are the pass or fail that matters here: the memcpy bound, the new LUT bound, and the existing plain bounds, all computed with the export times from the interleaved minima. I should also run the benchmark once to confirm the thread count is restored and that a forced failure reports the item's name.